Cover pictures in a long list fade in even when they finished loading before their row ever came on screen. The rows below the visible area are built ahead of time, so scrolling down shows covers slowly fading up over nothing. That looks wrong. A cover that is ready before it is first shown should appear at full opacity at once. Only a cover that arrives while its placeholder is visible should fade in.

Today every cover image fades in once its asset is ready, whatever the row's history. A list view builds rows past the bottom of the screen ahead of time, so those covers request their files, load and run their fade while nobody can see them. Each one can then show a fade that is not finished when the user scrolls to it. The fade should mean "this just replaced the placeholder you were looking at". So the cover has to know whether it has ever actually been drawn on screen. I'll track that in a `m_seen` flag, set from an overridden `Cover::draw` once `ctx.renderer->reaches(rect)` is true, and copy it into `image->fadeIn` on each update. Checking layout position against the list's viewport myself would tie the cover to the list. Asking the renderer whether the rect reaches the output works for any parent.

The test builds a 40-row list of covers at 130 high, which is taller than the screen. It takes the last row that was built ahead as the off-screen case and asserts that row 0 is seen and that row is not. It then puts both files on disk. Row 0 should reveal with a fade value still under 0.5. The ahead row should reveal with fade exactly 1.0 and remain unseen. This test needs `vell/list_view.h` for `vell::listView`.